When a ustring is read back from a stream, the stored byte count is trusted and a buffer of that full size is reserved before any data arrives. A corrupt or dishonest count can therefore cost a huge allocation, and a stream that ends early yields a string padded with zero bytes. Reading should cost roughly what was actually sent and keep only the bytes received.

Today `ustring::read` parses the count and calls `alloc` with it, cast to int, before it skips the separator with `is.get()`. It then reads `bytelength()` bytes and zero-fills whatever the stream failed to supply. So the allocation is sized by outside data, and a truncated stream gives a string of the claimed length with trailing zeros instead of the bytes that really came. Checking the count against a fixed ceiling would reject legitimate long strings and still reserve up to that ceiling for a stream that stops early. I would rather read in chunks: the first is up to 64 KiB, and each later one is at most the size already held, so the buffer roughly doubles. That way the memory spent tracks the bytes that actually arrive.

I collect the bytes in a `std::string`, resize it down to `gcount()` after each read, and stop at a short read. Then I build the result from exactly those bytes through the raw-bytes constructor in `ustring_bytes`, which I still need to confirm copies the bytes as they are. The separator is now consumed before any reading, and the empty-count path that frees `base` stays as it is. Tests should cover three cases: an exact count round-trips, a truncated stream gives just the received prefix with no zero padding, and a very large claimed count over a tiny body returns only the real bytes.